When a section's first paragraph is deleted and retyped, that section is no longer written out. The next section then loses the header it should have. In the test case, section 1 has header "B" and is dropped, so section 2, which should keep "B", comes back with the document's "A" after saving and reading again. The header in force at each written section should survive such edits.

Today `storyToStore` decides what to store for a section by comparing its own story with the one in force at `section - 1`. A story that matches is stored empty, meaning "go on with the one before". A section that has no story of its own returns null, and so does section 0 when it has none. That assumes every section is written. The writer, though, only stores the sections in `written`, the ones whose start mark is still in the text. When section 1's mark is lost, section 2 has no story of its own and is stored empty. On reading it inherits from section 0, which gives "A" instead of the "B" that section 1 put in force.

I will give `storyToStore` a `before` argument: the index of the section stored just before this one, or `section` itself for the first stored section. Comparisons then run against what is in force at `before`. A section without its own story stores whatever is in force at itself, unless that matches what is in force at `before`. The first stored section stores its own story or the one in force there. `StoryWriter::writeHeaders` has to pass `written[k - 1]`, and 0 for k = 0; the first case is taken only when `written[0]` is 0, since only then is 0 not less than it. The header comment needs the new wording.

The test builds three sections, clears the start mark of section 1, and writes and reads the document. It pins that only one later section remains, that the document header stays "A", and that the remaining later section's header is "B".